The save dialog can only write TIFF, PNG and BMP. We want to save recordings as video as well: MP4, lossless Matroska and AVI. The user should also pick the playback rate and the quality in that dialog, and choose between the raw frames and the frames as the view shows them. Without this, turning a grab into a playable clip means a separate conversion step.

Today FileDialogRequest carries only save, title, type, name, verify and parent. The writer copies m_bVerify into the request and reads it back after RunFileDialog returns, so the dialog cannot hand over anything else. The writer now keeps parameters 344 (rate in millihertz), 345 (quality) and 346 (processed frames). Those need to go through the dialog the same way verify does. I am adding processed, videoRate and videoQuality to the request, with defaults of 25000 and 18. These match LUMO_VIDEO_RATE_DEFAULT and LUMO_VIDEO_QUALITY_DEFAULT. I write them as literals because this header does not include the module header.

After the dialog returns, the writer stores the rate and quality through SetParam, not by plain assignment. That way the 100..1000000 and 0..51 checks still apply if the dialog lets something out of range through. Other code still to change: the dialog widgets themselves, probably shown only for the video types and save mode. A test should check that accepting the dialog carries all three values back, that cancelling leaves them unchanged, and that an out-of-range rate keeps the previous value.